When the form file does not contain the screen that holds the "go on?" question, pressing Esc on the budget page should simply end the page. Today the hook still tries to ask that question. Older or trimmed form files should keep working.

The Esc handling in the hooks' ValidateScreen for the budget page (screen 2) assumes the form file defines the follow-up question screen. It then asks whether to go on, as the existing EscOnTheBudgetPageAsksWhetherToGoOn test expects. When console::Forms().forms.screens holds too few entries, that screen is missing. The code probably reaches past the end of the screens vector or shows an empty prompt. I want the hook to check that the question screen exists before asking. If it does not, the hook returns console::HookAnswer::kAccept, so the page closes as if nothing special happened. Refusing instead would trap the user on the page, because there is no way to answer.

The new test shrinks the screens to two and queues one answer, "S". It then calls ValidateScreen(2, kEsc) and expects kAccept with that answer still unconsumed. This proves no question was shown. The existing test must keep passing with the full form set. I still need to find exactly which screen index the question uses, so the size check matches it.